The board simulator's HTTP mode does not scale. Every simulated board in HTTP GET mode gets its own server and its own serving thread, so a fleet of a couple of thousand boards means thousands of threads, and large fleets become impractical to simulate. The simulator should serve any number of HTTP boards with a single extra thread. Each board must still answer on its own IP address, decode the `command` query parameter (including percent-escapes and `+`), log the request line, and return 404 for paths other than the root.

Today `StartHttp` walks the boards and, for every record whose mode field is "3", builds an httplib server bound to that board's IP. It registers a GET handler on "/" that logs "ip method target", emits `HttpRequestLogged` and replies with "command X ok", then starts a thread and spins until the server reports running. The destructor stops and joins every one of these. The cost is therefore one OS thread per board. That is the whole problem: with thousands of boards the simulator spends most of its resources on idle threads.

I want one object that can listen on many addresses and serve all of them from one thread, probably with a readiness loop over all the listening sockets. The simulator would hand it a single callback that takes ip, method and target and returns an optional body, where an empty result means 404. Keeping this separate from `BoardSimulator` leaves the simulator's logic (logging, the signal, the "command … ok" reply) where it is, while the socket work lives elsewhere. I considered keeping httplib and giving it a shared thread pool, but httplib's server model is one listener per server with its own accept loop, so it cannot give me one thread across many addresses. Without httplib I have to parse the query myself. That means the `command` value needs its own decoding of `%XX` and `+`, and the path check has to compare everything before '?' against "/".

Teardown order matters. The serving thread calls back into the simulator and touches `httpMutex_` and `httpRequests_`, so the destructor must reset `http_` explicitly before any of those members go away. A bind failure on one address should still mark the result false without stopping the other boards from listening, as it does now. A missing `command` yields an empty value, so the reply becomes "command  ok" with two spaces. Bytes that are not valid UTF-8, such as `%E4`, have to pass through unchanged. Requests to other paths must not be logged.

In the header, the forward-declared `HttpBoard` and its vector are replaced by a `unique_ptr` to the new type, and the `<thread>` include is dropped. The build will probably need the new source listed and the httplib dependency for the tool reconsidered.

The test should pin down both parts of the goal. First, that adding 2000 HTTP boards and starting HTTP raises the process's thread count in /proc/self/task by exactly one. Second, that raw HTTP/1.1 requests to the first, last and a middle address get the right status line and body, covering a plain command, a percent and plus encoded one with a non-ASCII byte, a missing command, and a non-root path that returns 404. The recorded request log should contain only the three served requests, in order.